Every function definition's name, parameter tuple and code object sit in global State arrays indexed by a shared enum of the module's seven callables. Adding or moving a callable means editing that central enum and keeping indices in step. The traceback code cache is a fixed 256-slot table that can run out. Each definition should own its data, and the cache should grow as needed.

Today FunctionDef carries a FunctionIndex, and the function code reads state.fn_name[def.index], state.code[def.index] and state.params[def.index]. This happens when building the kwdefaults view, in function_new, and in bind_arguments. definition_fits also has to check that the index falls in [0, fn_count). Because of this, every room depends on one enum in the shared state header. A definition cannot live on its own, and an index that is wrong in a plausible way silently points at another function's data. I am giving each definition a pointer to its own FunctionCache (name, params, code), passed by reference to define(). Readers then go through def.cache->name, def.cache->code and def.cache->params, and the index check in definition_fits goes away.

I thought about keeping the arrays and only renaming things, but that keeps the coupling. The traceback table moves into State too, as a dict in state.traceback_codes keyed by (name address, line). That removes the fixed capacity and the slot-refill race. Module initialisation probably still needs updating so it fills each cache, and the refcount and teardown paths for the caches need a check. Tests should confirm that __name__, __code__, keyword-only defaults and argument binding are unchanged, and that each traceback entry keeps a single stable code object.